The map page generator takes the place rows straight from an open database query. Every caller therefore has to run and walk that query itself, and the page cannot be built or tested from plain data. The store marker also always depends on the page geocoding the typed store text. Templates without a geocoder of their own cannot place the store at all. The page should be built from an ordinary list of places. When the store's coordinates are known, they should reach the page so the store can be placed anyway.

Right now generate takes a DbQuery that the caller has already opened over placeQuery(). It walks it from first to eof and reads identrad, odb_psc, odb_posta, gps and ozn by name, so a failed row read throws DbError out of the middle of page generation. The header comment says the main window opens that query and loads the bytes. That ties page building to a live cursor and to the window. I want the map page controller to own this instead. I will move the reading into a readPlaces(DbConnection&) that runs placeQuery and returns a QList of Place values. Then generate takes const QList<Place>& and can no longer throw on a row. The gps column needs care: NULL means not located, which differs from the literal "chyba", so it becomes std::optional<QString>, set only when the column is not null. generate should still treat both as unlocated.

The store line moves out of generate into its own storeLine(Options) so the controller and tests can look at it directly. It keeps the current rules: empty unless showStore is set and the trimmed text is non-empty, diacritics folded, JS-escaped, with "#1#" in the text turned into "\x231#" so it cannot act as the marker placeholder. I am adding storeCoordinates to Options. When it is non-empty it goes to codeAddress as a quoted third argument, JS-escaped but without the diacritic folding or the "#1#" change. I prefer an extra argument to a new placeholder because templates that already geocode can simply ignore it.

Tests should cover these cases: a NULL gps stays empty while "chyba" is kept as text; the store line with and without coordinates; a "#1#" typed in the store box; no store line when the tick is off or the text is blank. Callers of the old generate signature still need updating.